Reading a game record returns one plain struct holding a success flag, a reason, a format code and an item count. A failed read still carries an item count and a format field that mean nothing, and callers can use them without checking for success first. Format codes and point types are loose integer constants, so they mix freely with each other and with plain numbers. I want a read to give either its details or a reason for failing, never both. I want format codes and point types to be distinct types. The record should still report which format it detected when a read fails.

Today `CGameRecord::readForDisplay` and `readBuffer` return a `ReadOutcome` built as a four-field aggregate. The failure paths fill the format and item slots by hand: `{false, "cannot open " + path, 0, 0}`, or `format_` plus 0 when no reader matches. On the success path, `readBuffer` writes `outcome.format = format_` after the reader returns. Nothing stops a caller from reading `items` after a failure, and the tests here do exactly that. The `DeepNestingAndHostileInput` test asserts on `readBuffer(deep).items` without ever checking `ok`.

I'll switch the entry points to return `Result<ReadInfo>`, with failures made through `fail("...")`. Success exposes `ReadInfo` through `->` and `ok()`, and failure exposes only `reason()`. I could instead keep `ReadOutcome` and just change its `int` format to an enum. But a failed read would still carry a fake format and a zero count, and that is the ambiguity I want gone. In `readBuffer`, the format is written into the value only when the reader succeeded (`if (read) read->format = format_`).

Moving the format out of a failed result loses information, because callers sometimes need to know that a file was detected as, say, an index file even though it could not be read. That stays available through `record.formatCode()`. One edge case matters here: `format_` has to be reset to `FormatCode::Unrecognised` at the start of both `readForDisplay` and `readBuffer`. Otherwise a file that cannot be opened, or a buffer shorter than 3 bytes, would report the format left over from an earlier read on the same record.

The enum work runs alongside this. `kFormatSgf`, `kFormatGl` and the rest become `FormatCode::Sgf` and so on, and `kBlackMove`, `kAddBlack`, `kLabel` and the other point kinds become `PointType` values. In this test file, `addPoint` calls take `PointType::BlackMove`. The `DetectCase` table stores a `FormatCode` rather than an `int`, so `EXPECT_EQ(detectFormat(...), c.code)` compares typed values. Some places still hold raw values, such as the `ElementRecord` initialisers in the flat VLO writer test. Those need an explicit `typeValue(PointType::...)` conversion, and I'll have to check the other users of `ElementRecord` for the same thing.

The test helpers change shape too. `readFile` keeps `EXPECT_TRUE(r.ok()) << r.reason()` and pulls the count with `r.valueOr({}).items`. A failure then shows its reason and yields an empty `ReadInfo` instead of touching a missing value. The deep-nesting test does the same. The `ReadBack` struct elsewhere needs a default for its `Result` member, so I'll start it as `fail("not read")`. `IndexScanLeavesTheTree` and `FailuresLeaveTheTreeUntouched` only switch `.ok` and `.reason` to their call forms.

The tests should pin down four things. Every failure gives a non-empty reason. A failure leaves the tree's dump and its game info unchanged. A successful read reports the format through `r->format`, together with the item count. And `formatCode()` after a failed read reflects what detection found: `IndexFile` for the index-signature bytes, and `Unrecognised` for plain text and for the two-byte `(;`. The `EventTextWithSgfInsideIsSgf` case should assert success before it dereferences, since using `->` on a failed result is no longer an innocent read.